Options, the release check and About sit in the menus but stay disabled, listed among the commands "for later parts of the program". Their handlers are arriving now, so these three should become usable. They must stop being shown as placeholders, so users can open Options, check for updates and see About.

This file keeps a set, kLaterCommands, of command ids whose handlers come with later parts of the program. They are shown and disabled until then. ID_OPTIONS, ID_CHECK_FOR_UPDATES and ID_APP_ABOUT sit at its head under their own comment. The main frame keeps a parallel list, kCommandsOfLaterParts, that also holds these three first so their owners can take them over. The frame is getting a binding for the options and about commands, called from the constructor. A new string for the maker's web page is also coming, for the About box and the Help menu. If the ids stayed in this set, whatever reads it would probably still treat them as placeholders and could override the new handlers or gray the items out.

So I take these three ids out of the set and leave every other entry alone, including the unclear bare numbers 32853 to 32855. The frame's list needs the same removal, or the two would disagree. A test should check that the three ids are no longer in the later-commands set, that they are enabled and reach their handlers, and that the item-sheet ids still count as later.